Scanning for UTF-8 text with --charset is slower than it needs to be. The UTF-8 decoder walks every byte of the input in turn, even in long stretches of binary that cannot hold a text character, and even though the scanner already offers faster scan paths such as AVX2. Binary stretches should be skipped quickly, and on machines that support it the AVX2 path should do that skipping. The output must be identical on every scan path, including the reference path. That covers the records, offsets, charset label and script, and how runs start and break.

Right now decodeUtf8 starts at lane.next and walks byte by byte to the end of the buffer. Its fast path groups printable ASCII and run-ending control bytes, but every lead and continuation byte still goes through the full scalar checks. To skip binary in blocks of 64, I need a mask of which bytes could belong to a text character. That means printable ASCII or tab, plus every byte of a lead whose continuation bytes are actually present. The shift-and-combine step is the same for all implementations, so I'll put it in an inline helper in the header, utf8TextBytes, taking the five masks and the block pointer. It reads p[64..66] so that a sequence which crosses the block boundary still counts. That means the caller has to guarantee three readable bytes past each block, and I must keep the tail scalar. A portable version builds the masks byte by byte. An AVX2 version declared in the source file gets picked in the constructor only when the Avx2 or Avx512 path is requested and scanPathSupported(ScanPath::Avx2) holds. The chosen version goes in a function pointer, textBytes_, so the hot loop makes no per-block branch on the path.

The mask is only a filter. Overlongs, surrogates and values past U+10FFFF still need the existing scalar validation. So I'm turning the decoder into decodeUtf8Range over [from, to), returning where it stopped. That can be past `to` when a sequence runs on, or before it when more bytes are needed. The outer loop can then hand it only the spans the mask marks and skip the rest.

Edge cases: sequences split across blocks or across buffers (atEnd), lane.next landing inside a block, and the ASCII scans now bounded by `to` instead of `size`. Tests should check that the reference and fast paths produce the same records, including Cyrillic UTF-8 beside cp1251 and plain ASCII runs, with offsets.